When the host saves its configuration, it writes the main file in the configuration directory without checking it first. Suppose an operator has edited that file on disk and not yet sent SIGHUP, or the edit did not load. The next save silently overwrites the edit, and the operator's work is lost. A save should never replace a main file that changed on disk since the host last read or wrote it. The running configuration should still be kept somewhere, the operator should be told clearly, and the save should report failure. A mere touch or an identical copy should not block saving.

Today `save` gathers when asked, builds the configuration, and may keep a copy of the configuration as loaded when something would be dropped. It then calls `cs___ConfigStoreSave` unconditionally. `read` opens the main file at `configDir_ + "/cs.vqconfig"` but records nothing about which version of it it saw. Nothing connects "what I loaded" to "what I am about to overwrite", so an operator's pending edit disappears on the next save.

I want to remember the main file as last read or written and compare against that before saving. A whole-content hash on every save is one option. Locking is another, but editors do not honour locks. A cheap identity works better: device, inode, size and modification time in nanoseconds. A save that replaces the file produces a new inode, and an in-place edit changes the size or mtime. The stamp is taken before loading, so a change made while the file is being read differs from it and is never treated as read. The stamp alone is too strict, though: a `touch`, or copying the same content back, would block every save. So when the stamp differs and I still hold the configuration the file had, I re-read the file and compare it with `pbObjEquals`. Equal content lets the save go ahead. The mtime comes from `st_mtim`, which is probably fine on our targets but worth keeping in mind for portability.

The read paths need care. On success from the main file, I keep both the pre-read stamp and the loaded store. On fallback to the backup, the broken main file may have been moved aside, so I stamp it again afterwards and keep no content. Any further change then blocks the save, and a still-missing file matches the empty stamp. The initial-file path stamps the main file the same way. After a save I restamp whatever the save left, even on failure, because that is now the host's own doing. I keep the saved configuration as the content only when the save succeeded. A main file that vanished after having existed also counts as changed, and so does one that no longer parses.

When the file changed, I write the running configuration to `cs-unsaved.vqconfig` with `cs___ConfigStoreSaveToFile`. I then log an error that names the main file, says SIGHUP applies the edit, and says whether keeping the running configuration worked. The save returns false. Callers that treat false as a write failure probably need a look, since this is a deliberate refusal rather than an I/O error.

The header gains the stamp type, a static `stampOf`, a `mainFile()` helper that both functions use, `mainUnchanged()`, and the two members `mainStamp_` and `mainContent_`. The file comment and the doc comment on `save` should describe the new refusal.

Tests should cover these cases. Load, edit the main file, then save: the main file is untouched, the unsaved file holds the running configuration, and the save returns false. Touching the file or replacing it with an identical copy still lets the save through. Two consecutive saves by the host both succeed. An edit made after a fallback to the backup blocks the save. After a reload, which probably goes through `read`, saving works again.